When a sim's serve command prints a few lines and exits, for example a startup error followed by a traceback, the caller can learn that the process ended before all of those lines have reached the output callback. On a loaded machine, or with a slow callback, the last lines can arrive late or not at all, and they are usually the ones that explain the failure. The fix should guarantee that once a caller sees the sim's exit status, every line it wrote has already been handed to the callback. Output left behind by a process it started must not stall that report.

Today, when `SimProcess` is given an output callback, it releases the child's output descriptor and starts its own thread in `read_output`. That thread polls with a 50 ms timeout, splits the data into lines, and checks `m_stop_reading` at the top of each loop. `returncode()` uses `waitid` with `WNOWAIT` to see that the child has ended without reaping it. It never waits for the reader. `finish_output()` runs only in the destructor. It waits up to `k_drain_grace` (500 ms) for the reader to report end of stream, then sets the stop flag and joins.

That gives two separate failures. First, whatever reports the exit, probably `wait()` looping on `returncode()`, returns as soon as the status is visible, while the reader may still hold unsent lines in the pipe or in its buffer. Second, when the stop flag is finally set, the reader breaks at the top of its loop and drops anything still in the pipe. A callback that is slow on its first line makes this worse: after 500 ms the flag is set, and whatever the pipe still holds is never read.

The rule I want is that whoever is told of the end also gets the output. So `returncode()` should keep peeking without reaping, so that `stop()` can still kill what the sim left in its group, and when it finds a status it should finish the output before returning. The stop itself must not lose data. It should wait a bounded time for the stream to end on its own, then read exactly what the pipe holds at that moment, deliver any partial line, and join the thread. Joining, rather than giving up, is what covers a slow callback. Output from a grandchild that keeps the pipe open is not waited for beyond that bound. This reading logic belongs in a reusable `process::LineReader`, woken through an eventfd and not by a poll timeout. The non-reaping peek belongs on `process::Child` as `peek_status()`. The same patience with an output whose writers may be gone also helps `communicate` and `stream_lines`, which could otherwise hang on such a pipe.

`stop()` currently polls `returncode()` during its grace period. Once `returncode()` finishes the output, that loop would block on the reader inside the grace loop. I'll have it poll `m_child->peek_status()` directly instead. The header loses `m_on_output`, `m_reader`, `m_stop_reading`, `deliver` and `read_output`, and gains the reader member. The destructor no longer calls `finish_output()` itself, because the reader's own destructor finishes it. Calling `finish_output()` more than once, from `returncode()` and again later, needs to be harmless. Since the thread is joined only if it is joinable, it probably is.

Some edge cases are worth keeping in mind. A process that is already reaped returns its stored status from `peek_status()`. If `waitid` fails, it falls back to `try_wait`. The peek now checks `si_pid` against the pid rather than against zero. A final line without a trailing newline must still be delivered when the stream ends or is stopped. A CR before the newline is still stripped.

The test should use a sink whose first callback blocks until the child has ended and then some time longer. It should run twice: once with a short delay, and once with a delay longer than `process::k_output_end_patience`. In both runs, `wait()` must return the exit code 3, and by then both lines, from stdout and from the merged stderr, must already be in the collected output. `stop()` must then still return 3.